When a device on a scanned port cannot run, its size mismatch or identity mismatch is reported once. If that device is then lost, for example because its cable is pulled, and comes back still unable to run, nothing new is said. Its newest event stays "lost", which is no longer true. A device that still cannot run after a loss should report why again, so the latest event about every device matches its real state. Also, when a reload drops a port from the scan list, its devices should be reported as removed, not left behind.

Today `LookAt` assigns `look.told = failure` as soon as a known failure differs from the last one told. It does this before it checks for `DNM_SetupLost`. The per-kind `told` value and the device's `mismatch_told` are only ever overwritten by the same kind of news. So when a device with a poll size mismatch is lost and then comes back with the same mismatch, `SameFailure(failure, look.told)` still holds and nothing is emitted. The identity mismatch is suppressed the same way. Between the two reports there is a `kLost` event, and that event is what stays newest.

I want the rule to be that a failure is told once only while it is the latest thing said about the device. I'll add a `NoteTold` helper. It sets `told` on the kind just reported, resets `told` on every other kind, and clears `mismatch_told`. `LookAt` calls it when it emits a setup failure or size mismatch, and `TellLoss` calls it when it emits a loss. After that, any other failure or identity mismatch is news again. I could clear state only on loss, but that is narrower: any event about the device makes older reports stale, so the general form fits better. The `DNM_SetupLost` cause is different. The loss has already been told, and this value only arrives late, so I keep recording it on its own kind and skip the reset. Resetting there would make earlier failures look new for no reason. In `TellLoss`, an uncaused loss leaves a no-failure value on its own kind. That is harmless.

In `Reload`, a port dropped from the list goes through `TakeOffline`, but its devices get no event of their own. I'll emit `kRemoved` for each device afterwards so their retained states can be dropped. The publisher's handling of those events probably still needs a look. The test should run a size-mismatch device and an identity-mismatch device through a silence and return, then check that each one's mismatch event appears exactly twice: once before the loss and once after.